When the database server cannot be reached, the clerk gets a message for every statement that fails. One ordinary step, such as writing a box and then reading it back, already shows "GetConnection:" twice. A box that saves at every keystroke shows it once per key. The clerk should be told once about a lost or unreachable database for what follows within a few seconds. Each failure should still be kept as the last error for callers. A fresh connection, or a switch to another database, should be reported again from scratch.

At the moment `fail` calls `dropIfBroken()` and then `showUnlessHeld(text)` every time. Nothing remembers that the same outage was just reported, so a write and the read after it each raise their own "GetConnection:" message. I plan to keep a per-thread timestamp, `outageSaid`, in `ThreadState` next to `restoredElsewhere`. A failure counts as an outage when `dropIfBroken()` reports the connection broken or when the label is "GetConnection:". If such a failure arrives within five seconds of the last one that was reported, I return early. The text still ends up in LastError, so callers keep the reason. I set the timestamp only when the message actually reaches the screen, which means `heldErrors` is zero. A failure held inside a transaction hasn't been shown yet, so it must not stop the next one from being reported.

I don't want to debounce every failure this way. Constraint errors and read-only refusals need to be reported each time, and the read-only branch returns before this point anyway. A window measured in time is simpler than tracking the clerk's "step" across callers. When `openConnection` succeeds, the mark is cleared so a later outage is reported fresh. `SetOverride` clears it too, because a different database's failures are its own.

The database test should change so that a failed `GetConnection`, an `Execute` and a `GetRS` against an unreachable server produce exactly one message, while `LastError` still starts with "GetConnection:". In the ticket area, boxes that save at each keystroke will probably need to keep the unsaved text and retry quietly. A UI test should then check that there is one message, that nothing typed is lost, and that the text is saved once the database is back.